Several Navigator tests repeat the same steps to build the QML root from kNavigatorRootQml, report component errors, and attach the root item to the window's content item, each with slight differences. I want one consistent way to get a usable root item, so the tests stay short and cannot drift apart.

Right now this test builds a QQmlComponent on the engine, sets kNavigatorRootQml with the qrc:/test/Root.qml URL, and holds the result as a std::unique_ptr<QObject>. It then verifies creation with component.errorString() and reparents the item through an unchecked qobject_cast<QQuickItem*>. If the root ever is not a QQuickItem, that cast returns null and the test dereferences it. The other test repeats the same steps and also calls setSize(1280, 720) by hand. I plan to pull this into a shared makeNavigatorRoot(engine, window, &error) that returns a std::unique_ptr<QQuickItem> and writes any failure into a QString, whether it comes from creation or from the cast.

Both call sites then reduce to one call and a QVERIFY2 on the returned pointer with the error text. The helper should probably size the root to the window, since the other test's explicit setSize to 1280x720 goes away, and this test previously left the size alone. I need to check that this does not change what this test expects. The helper also has to leave the root parented to window.contentItem(). The scope guards that detach the Navigator, and in the other test reset root, must still work with the new pointer type. A test should confirm the helper reports an error rather than crashing when the QML fails to load.